When a server sends status or server-text messages faster than the window can repaint, each one becomes its own job for the window thread. The backlog grows without limit and the status line lags behind, stepping through texts nobody can read. I want this backlog bounded, and I want the status line to land on the newest text promptly. No other queued work may be dropped or reordered. Bounding the backlog must also never freeze the application while it disconnects, pings or shuts down while the link's thread is still reporting.

Today `statusCallbackHandler` handles MSG_STATUS and MSG_SERVER_TEXT by calling `runOnWindow` with a closure that copies the text and later calls `status`. Every report from the link's thread is one more command in the UI queue, and nothing limits how many can pile up. The queue is gaining a capacity, so posters from other threads wait while it is full. That fixes the memory growth, but a flood of status texts would then stall the receive thread on texts that are useless by the time they run. Only the newest one matters.

So status texts should merge. On the window thread I call `status` directly. From any other thread I post with the queue's latest-wins call, tagged with `this`. If the newest command still waiting in the queue is our own status text for the same session, I overwrite its text and count one more skipped, and nothing new is queued. The queue only merges when our tag is the newest entry. Any other command posted in between keeps the two texts apart, so a "Disconnected" and a link-loss report still arrive in their real order. I considered dropping texts when the queue is full, and I considered keeping a single atomic "latest text" outside the queue. The first can lose the final text. The second can reorder it against other commands. The pending record sits in a `shared_ptr` shared by the closure and `pendingStatus_`. `statusLock_` guards it, and the queue's lock guards it once it is queued. The merge callback runs under that queue lock, and after the window thread takes the batch no merge can reach that record any more. The const char* is copied into a std::string at once. The skipped count goes to `host_.showLatestStatus`, and the session check happens again when the command runs.

A bounded queue brings a deadlock risk. `disconnectFromServer` calls `library_.stop()`, a failed `ping(0)` ends the link and waits for its thread, and `shutdown` waits for the link's thread and the connect worker. Any of those threads might be blocked waiting for room that only the window thread can make. Each of these places must therefore announce that the window thread is waiting, for its whole duration, so blocked posters get through. The chart-picture notice is posted while the chart lock is held, so it must never wait. It needs its own per-chart limit instead.

Tests should pin down two things. A poster on another thread must stop at the capacity, lose nothing, and keep its order once the window thread announces it is waiting and joins that thread. A run of latest-wins posts broken by a plain post must come out as the last text of each run, with the plain post in between.